The libtiff error and warning handlers each format the library's message and write it to our log with duplicated code; only the log level differs (4 for errors, 3 for warnings). Fold the duplication so both go through one path, keeping every log line and level exactly as it is today, so future tweaks touch one place.

Right now tiff_error_to_log and tiff_warning_to_log each declare a 1024-byte buffer, vsnprintf the libtiff format into it, and call sn_log with "libtiff", __LINE__ and "%s: %s\n", substituting an empty string for a null module. The only difference is the level: 4 for errors, 3 for warnings. Any change to the format, buffer size or module handling would have to be made twice and could drift. I'll pull the body into one helper that takes the level, module, format and va_list, and have both handlers forward to it. The va_list is passed once and consumed once by vsnprintf, so there's no need for va_copy.

The helper needs its own format attribute, printf with format index 3 and 0 for the va_list, so -Wformat still checks it. The handlers keep their existing signatures and attributes, so wherever they are registered with libtiff probably needs no change, though I'll confirm that. One small effect: __LINE__ now reports the helper's line for both levels. Beyond that the output should be identical, and a test only needs to confirm that errors still log at level 4 and warnings at level 3 with the module prefix.